The test fixture in this file is not laid out the way the rest of the codebase is being formatted. Elsewhere, switch labels that end in a single return now sit on one line with their return statement, and long argument lists are wrapped to the wider column limit. This fixture still uses the older layout in its table setup and in the switch that turns QVariant values into dbc::Variant values. Please bring the file into line with the shared formatting rules so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The fixture's constructor calls db->AddTable for the "Dvc" table. It passes the table name, a column list of eight Columns and a primary key list, with every argument aligned under the opening parenthesis, one Column per line. Further on, a helper switches on q.typeId(). Int and LongLong share a case that returns dbc::Variant::fromInt(q.toLongLong()). Bool goes to fromBool, Double to fromDouble, and the default case to fromUnicodeString(q.toString()). Each return sits on its own line under its label. Other files are moving to the newer style, with short case bodies kept on the label line and a wider line limit, so this file stands out and will keep getting rewritten whenever someone runs the formatter.

I am choosing to reformat and not to edit anything else. The way to get the layout right is to let the formatter produce it, not to hand-tune it. For AddTable, that means breaking after the opening parenthesis and giving the arguments an ordinary indent. Several Column calls then end up paired on one line because the wider limit allows it. The Int/LongLong fall-through keeps its shape: Int stays as a bare label, and LongLong carries the return. The "Dvc" and "DvcTp" tables keep the same column names, types, key flags and primary keys.

Because nothing semantic moves, no new test is needed. The existing tests that rely on this fixture should pass unchanged, since the schema and the value conversion are the same. The useful check is that running the formatter over the file produces no further edits. I should also look for other files still using the old style, probably elsewhere in the tests, and treat them the same way.